When the tray panel changes height after it opens, for example when a search narrows the list or a banner appears, it stays where it was placed. It can drift away from the tray icon or pointer, or spill outside the work area. It should re-place itself so that its edge next to the icon or pointer stays fixed.

Today abrirPainel reads the cursor, the tray icon's geometry and the screen's available geometry. It calls posicaoDoPainel with the panel's current size, sets the position once and shows the panel. Nothing reacts to later size changes. A panel opened upward from the bottom of the screen keeps its top fixed while its bottom edge moves away from the anchor. If it grows, it can run past the work area. I want to repeat the placement whenever the height changes. That placement must use the anchor from when the panel was opened. Reading the pointer again would make the panel follow the mouse.

So I keep the icon, the cursor and the area in a small member struct, ancoraDoPainel_. A private posicionarPainel() applies posicaoDoPainel with the panel's current size, and abrirPainel uses it too. A heightChanged connection calls it only while the panel is visible, so a hidden panel isn't moved. I make the connection once, at creation. The test should run without a tray and place the pointer high, low, and in the bottom-right corner. It then grows and shrinks the panel and waits for the window system to apply the change. It checks that the edge at the pointer doesn't move and that the panel stays inside the area.